Several functions, including the camera key-line parser, use a local or parameter named `tick`, and that name is probably about to collide with, or shadow, a shared tick-related name from a common header. Rename it so nothing is shadowed, with no change in behaviour.

The parser reads a key line with sscanf into eight floats and one int. It rejects the line unless all nine fields match and every float is finite. It then copies three floats into position, four into quat, and one into fov, and stores the int in the keyframe's tick field. The int lives in a local called `tick`. Other files are gaining an include of a shared game-constants header and making the same rename, so the bare name probably clashes with something that header or its neighbours declare. That would trigger shadowing warnings or misleading reads.

I rename the local to `at_tick` to match the other renamed parameters, rather than qualifying or renaming the shared symbol. The fix stays local, and the struct member `k->tick` is untouched because member access does not collide. Parsing logic does not change. A test should check that a valid nine-field line fills every field, and that a line with a non-finite float or too few fields returns 0.